In the order query screen, the orders grid keeps Qt's default column widths. Some columns cut their text off, and the grid does not use the window's width well. The columns should fit their contents, with one chosen column taking up the remaining width, the way the other grids in the application are being made to behave.

Right now MontaTela styles dbgPedidos, hides the vertical header, installs the event filter and adds the grid to the layout. Nothing sets the column widths or resize modes. Other screens are moving to one shared column-sizing helper in common/ui/LarguraColunas.h. They drop their own setStretchLastSection calls, fixed setColumnWidth numbers and per-column Stretch modes, and instead pass the helper the index of the column that should absorb the spare width. I want the orders grid to follow the same pattern rather than hard-coding widths here, which would drift from the rest of the application and break as soon as the font or data changes.

I choose column 4 as the elastic one, probably because it holds the widest, most variable text. I still need to check which column that is in the orders model and confirm that the model has at least five columns. I also need to confirm the model is already set on dbgPedidos before the helper runs, or that the helper copes with a model set later. Only the include and the single call change here. A test should build the screen and check that column 4 takes the leftover width while the other columns are sized by the helper's rule.